When the merge command writes to an output that cannot be taken back, it reads every partial twice before writing anything: once to find records that an earlier slice already holds, and once to check every record's checksum. These two full passes run one after the other, so large merges wait roughly twice as long as they need to. I would like the two checks to overlap in time. The output, the exit status and the error messages should stay as they are, and a failing run should still print exactly one complaint about the first partial that fails.

Today `RunMergeCommand` calls `MarkRepeats`, and when `file.way()` is `OutputFile::Way::Through` it then calls `VerifyRecords`. That second call opens every partial, starts its Records section and drains it with `next` only to trigger the checksum checks. It prints through `Complain` and returns false on the first failure. Both passes read every partial, they do not depend on each other, and the second does not start until the first ends. That ordering is the whole cost.

I plan to run `VerifyRecords` under `std::async` with `std::launch::async` while `MarkRepeats` runs on the calling thread, then join it. If no thread can start, `std::async` throws `std::system_error`. In that case I catch it and run the verification inline afterwards, so the check is never skipped. I prefer this over teaching one reader pass to do both jobs, because that would tangle two separate concerns and the held-until-commit path only wants `MarkRepeats`. A worker thread must not write to stderr in the middle of the other pass's output. So `VerifyRecords` will return its complaint as a string, "FILE: REASON" built with `EscapedName` and `partial.error()`, or an empty string when all is well. The caller prints it with the "orlenta-extract: " prefix only if `MarkRepeats` succeeded. That way a run where both fail still shows a single complaint. The open/start failure now falls through to `partial.failed()`, and I still need to check that a failed `open` or `start` really sets that flag.

Some edge cases. Verification now runs even when `MarkRepeats` fails, which costs some wasted reading but keeps the join simple. The lambda captures `paths` by reference, which is fine because `get()` is reached before the function returns. Each pass owns its own `PartialReader` and batch, so they share no state. I should still confirm that `PartialReader` itself has no shared static state.

Tests should cover these cases. A Through merge with a corrupt record gives `ExitSomeFailed`, discards the file and prints exactly one line naming that partial. A partial that `MarkRepeats` rejects also prints one complaint, not two. A clean merge writes the same output as before. A held-until-commit output never triggers the up-front verification.